When the stroke panel has nothing to play, it resets itself in two places: once when a choice has no strokes and no Han character, and once before showing a character's font glyph. The two resets already differ slightly in what they hide, so they can drift apart. Both cases should clear the panel the same way, from one definition.

In TStrokePanel::Choose, when nothing was played and the text is not a Han character, the code drops the picture and hides FImage and FGlyph. It also zeroes FCharacter, clears FGIF, resets FStrokes and calls UpdateControls before showing FNote. ShowGlyph does almost the same, but hides FNote instead of FGlyph. Neither difference matters today, because each path then shows the widget it wants. Still, any new piece of panel state would have to be reset in both copies, and missing one would leave a stale picture or stale controls behind.

I'll move the reset into one private member, Forget. It clears the picture, hides FImage, FNote and FGlyph, drops the character, GIF and strokes, and updates the controls. Choose and ShowGlyph each call it and then show their own widget. Hiding everything and then showing one widget is simpler than each caller hiding only the others. The new method needs a declaration in the class header next to ShowGlyph. A test should choose a character that plays, then one without strokes, then a non-Han text. Each time, only the note or the glyph should be visible, with no picture, the character reset, and the controls matching an empty panel.